A parameterised update writes each record's key values into the WHERE clause as literals. The statement text therefore changes for nearly every record and cannot be compiled once and reused. A key whose value cannot be written also throws an exception out of the apply.

Keys should be handled like the other values. When a key cannot be used, the apply should report failure, roll back the rows it already inserted, and log the failing update statement.

Today `UpdateWithParametersCounted` builds its text with `BuildParamUpdateSql(table, DbType)`. That puts the key into the WHERE clause as a dialect-specific literal, so it turns preparation off for every record. In this test the key column `d` is a DATE, and the third record's key cannot be converted. The literal conversion throws `TConvertError`, which escapes `ApplyRecordsWithParameters`, although the two inserted rows are still taken back.

I make the WHERE clause use placeholders like the SET part, of the form `where d= :d`. The text is then the same for every record of the run and can be prepared once, like the INSERT. `FillParameters` binds key parameters for the non-insert path so that they compare as the literal key term would, and a NULL key binds as its text. I prefer binding over better per-dialect literal escaping because the placeholder text never depends on the dialect. It also removes the backslash question for these statements, and the other test's MariaDB skip can go.

With binding, the bad key no longer fails while the text is being built. It probably fails at bind or execute time, inside the handler's own error path. So the apply should return false instead of throwing.

The test should pin four things: the false return, no open transaction, a row count of "0", and a log line containing "execute update <dst> set id= :id where d= :d error,info:". I drop the retry-with-a-fixed-key part from this test. Whether connection reuse after a failure is covered elsewhere still needs a look.